The routine that turns hash digests into uppercase hex text lives under the platform namespace, but it has nothing to do with platform concerns; it is a plain formatting helper. Hashing code such as the small-file lanes, Blake3 and the digest context reaches into platform just to format output. That makes the dependency look wrong and keeps formatting helpers scattered. The hex helper should be reachable from the formats namespace, and the hashing code should format its digests through it, with the hex output exactly as before.

Right now SmallFileLanes builds its SHA-1, SHA-256 and MD5 strings by calling platform::HexUpper. HashStartedWithShaExtensions does this for each digest of a pair and for the odd one left over, and Run does it for the SHA-1 and MD5 results of finished lanes. Blake3::FinalHex and the DigestContext paths, both the xxh3 canonical digests and the EVP output, call the same function. The behaviour is fine. The problem is where the function lives: uppercase hex of a byte span is data formatting, not platform abstraction.

I'm putting HexUpper under the formats namespace and pointing every caller at formats::HexUpper. I could leave a forwarding alias in platform so nothing has to change at once, but that keeps the misleading name alive and invites new callers to use it. There are only a handful of call sites, so I'd rather move them all now. The argument types differ across callers: a fixed digest buffer, Blake3's Digest, and spans built from xxh canonical bytes or from the EVP buffer with its size. So formats::HexUpper has to accept the same span-convertible inputs the old function did. Otherwise overload resolution could break or quietly change which overload is picked. I still need to check that every file that now uses formats includes the right header, and that no other callers of platform::HexUpper are left.

The output must not change. It stays uppercase with two characters per byte, and an empty span still gives an empty string. A test should hash known inputs through the paired and single SHA paths, the MD5 lane path, Blake3 and xxh3, and compare the results with fixed uppercase reference strings. It should also include an odd number of started files so the unpaired tail is covered.